The Qt canvas misbehaves when a drawing call gets extreme coordinates, such as boxes that span the whole int range. Rectangle, FillRect, Ellipse, Arc, Pie and SetClipRect compute widths like x2 - x1, and with int minimum and maximum these overflow. That is undefined behaviour, and the result is wrong or missing drawing. Every box-based canvas call should accept any int corners in either order without overflowing, and should still paint the visible part correctly. Huge boxes should simply cover the image.

The box primitives on QtCanvas work in different ways today. Rectangle and FillRect swap the corners into order, but then compute x2 - x1. Rectangle tests that difference against 1, and both pass it into a QRect, so a box from INT_MIN to INT_MAX overflows. Ellipse, Arc, Pie and SetClipRect do not even order the corners, and they build QRects from x2 - x1 - 1 or x2 - x1 directly. Reversed extreme corners make that overflow as well. Arc and Pie also pass the raw box to ArcAngles, which probably does its own arithmetic on it.

I want one helper in an anonymous namespace that clamps all four coordinates to plus or minus kPixelLimit and then swaps them into ascending order. Every box entry point calls it first. kPixelLimit comes from PlotFrame.h, so I include that. Clamping is better than a per-call overflow check because the visible result does not change: anything past the limit lies far off the image anyway, and QRect arithmetic stays in range. The emptiness test in Rectangle becomes x2 <= x1 || y2 <= y1, which cannot overflow. WmfCanvas has the same subtraction in its Rectangle, Ellipse, Arc and Pie guards, and I rewrite those as comparisons too.

The test calls every affected method with INT_MIN and INT_MAX, some of them with reversed corners, using a green brush. It ends the painter and checks that a pixel in the middle is green, which shows the huge boxes actually fill. Under a sanitizer the test would also catch any overflow that remains. Unrelated to this, the SVG-parsing tests switch from std::regex to the testing::SvgAttributes and SvgNumbers helpers.